When the plugin's panel is opened inside a host's window, key presses on the computer keyboard are not picked up by the panel, because the host's own component sits above it. Keyboard input should work when the editor is embedded in a host.

Right now the editor only gets key events when it, or one of its children, is the component that has focus. Inside a host, the panel is a child of the host's wrapper component, so that outer component probably catches the keys and the editor never sees them. I want a helper member, an EmbeddedKeyboard built with a reference to the editor, that can watch for keys further up the component tree. It can only reach that tree once the editor has a parent. That is why I override parentHierarchyChanged: it calls the base AudioProcessorEditor version first and then attach() on the helper. The constructor would be too early to attach, since there is no parent there yet.

parentHierarchyChanged can fire more than once, for example when the host re-parents the window or closes and reopens it. So attach() in the helper needs a look to make sure it does not register twice and that it lets go of any old parent. The helper is declared after hostScale and panelSizePercent. Because of that it is destroyed before those members, and the destructor's cleanup order relative to stopTimer still needs checking. A test should put the editor under a parent component, send a key to that parent and confirm the editor reacts. It should also re-parent the editor and confirm the key is handled exactly once.